When a record's file name is added to the table's name text, it is copied one 16-bit unit at a time, and each unit goes through a bounds-checked, optional-returning read. That path is hot and does per-character checks that cannot fail. Copy the name's units straight into the text buffer, with the same result.

Right now FileName::unit(i) calls text.u16(2 * i).value_or(0). TableRecords::add loops over name->length, pushing each unit into text_ as a wchar_t. The comment on unit notes that i < length always lies inside text, so the optional and its fallback are dead weight on each character. I'd rather give the byte view a way to append its contents as 16-bit units in bulk. It resizes the output once, then memcpys each pair of bytes into a uint16_t and casts it to the output's element type. That way the reads stay free of alignment trouble, and the template covers wchar_t or any wider unit. With unit gone, its one caller switches to the bulk append.

The bulk append writes size_ / 2 units, which drops any odd trailing byte. So its count only matches name->length if text is twice length bytes long, or one byte longer. That holds only if parseFileName trims text that way, and I still need to check it does. The names_ entry records the offset and length, so any mismatch would leave that name's length out of step with its units in text_. A test should feed a record with a known name and check that text_ holds exactly length units with the right values, including a unit above 0x7F. It should also check that a second name starts where the first one's offset plus length ends.